When an equation fails to parse, the parser answers only false, so a caller cannot tell the user where the equation went wrong or why. Callers of the shared library need to find out where the last failed parse stopped (the column and a bit of the remaining text, or the end of the equation) and the scanner's message when it refused a character.

Today C_EquParser::Parse clears state, builds a C_EquYacc over the text plus a newline, and returns the grammar's verdict combined with error_. A thrown exception from the scanner is caught and turned into a bare false, so its message is lost. The lexer doesn't remember where it was either, so I'm having it record the byte offset where each lexeme starts, blanks included. The yacc then reports that as StopOffset. On failure Parse turns the offset into a stored string. I clamp the offset to the length of the original text, because the parser is fed one extra trailing newline. An offset at or past the end reads "at the end of the equation". Anything else reads "at column N" (1-based) with up to 20 characters of the rest of the text, plus an ellipsis when more follows. A caught exception's what() is appended after ": ".

The string is cleared at the start of every Parse, so it is empty after a success. Clear() probably doesn't reset it, which is why I clear it explicitly. I'm exposing the string through a second extern "C" export that does a dynamic_cast and falls back to "", rather than adding to the I_EquParser vtable, so the existing interface layout stays as it is. Tests should pin down a mid-equation error column, the end-of-input case, the truncation at 20 characters, the appended scanner message, and an empty string after a successful parse.